When a mesh is analysed with --repair, the text and JSON reports say nothing about what the repair did. They should show how many nodes were merged, how many faces were dropped and how many holes were filled. Without that, users cannot tell how far the results rest on a mended mesh rather than the file as read.

RenderText prints the header line, then every note and every warning. RenderJson writes format, unit and unit_source, then notes and warnings, then one entry per section. Neither has a place for the repair summary. The session code builds that summary in two forms on the Report: repair holds a one-line text of the counts, and repairJson holds the same counts plus the tolerance and max-hole-edges settings as structured fields. So the renderers only need to emit what is already computed.

I put a "repair: …" line right after the header and before the notes, so it reads as a fact about the mesh rather than a caution. In JSON, "repair" sits beside unit, before notes, and I reuse repairJson as is rather than parsing the text line back into fields. Both outputs depend on report.repair being non-empty, so runs without --repair give exactly the same output as before. Tests should check that the line and the key are absent without --repair and present with the right counts when it is given.